Two road tests, the booking one and the practice one, each build the same trip by hand: the 京沪 K1234 group, two passengers 甲 and 乙, and the Beijing area code, then refresh the main window. The fixture should be set up in one shared place so both tests stay in step when it changes.

Today TestBookingRoad::aBookingFromStartToEnd and TestPracticeRoad::walk each carry an identical eight-line block. It calls AddGroup with 京沪, K1234, 215, 3, 17. It then inserts the two _Customer rows with their card IDs, in group 1, and the _AreaNumber row for 010 北京. Last it calls GetGroupList and FollowSelectedGroup on the TfrmMain. Both tests then expect RzListView_ to hold 2 entries. Any tweak to the trip has to be made twice, and the copies can drift apart.

I'll put a helper beside AddGroup in the shared test-support file. It takes the TestFolder and the TfrmMain pointer and does the whole setup, including the two window calls. That way callers cannot forget to refresh. Because it calls TfrmMain members, this file now has to include app/pMain.h. The helper sits above AddGroup but calls it, so AddGroup probably needs to be declared in a header this file already includes. That still needs a check. The helper is also probably declared in a header both test files can reach. The QCOMPARE on the count of 2 stays in each test. It stays unchanged and pins down that the helper still gives the same two-passenger list.